The screenshot tool fills a results store with made-up runs for its pictures. That store must sit beside the throwaway settings for the run, so that nothing from a screenshot run can reach the operator's real results store. The results screenshot should use this same store.

In main, the screenshot tool already points QSettings at a QTemporaryDir and sets a separate UISettingsIdentity, so settings written during the run go to a throwaway place. The results store location is still left unset, though. The results screenshot code made its own QTemporaryDir and a results.sqlite in it, separate from anything the settings name. If any part of the GUI reads ResultsLocation::SettingsKey to find the store, it probably falls back to the operator's default location. So I write the key myself, right after the identity is set: a QSettings for that organisation and application, with the value settingsDir.filePath("results.sqlite").

Doing it once in main, rather than with a second temporary folder in the results code, means the tab and the screenshot writer share one file. That file lives only as long as settingsDir. takeResultsScreenshot then reads the path back from settings and drops its own QTemporaryDir. Its comment expects an empty file for each run. A test should check that the stored key points inside the temporary settings folder and never at the real store.